When a module's key handler crashes while the window is running, stderr gets only a single "crashed" line. It does not say through which call the handler was reached. The crash report should also name the main function's call, "called from TAP_Main", as a second line. The exit code, process cleanup and temp-file cleanup should stay as they are.

Right now the window run answers a crash inside the handler with exit code 5 and exactly one stderr line containing "crashed". No processes are left behind and the sandbox is left clean. That line says something died but not how control got there. For a handler that TAP_Main called on a key, the missing frame is the one a user needs. The reporting path probably drops the call chain when it shuts the window down, and that is where I have to look to add the caller line.

I want the report to grow by exactly one line per caller frame. I don't want to append free text to the crash line, because the test can then check positions: line 0 holds "crashed" and line 1 holds "called from TAP_Main". Asserting exactly two lines catches duplicates and stray noise. The test should keep the exit code of 5, the absence of stray processes and the empty sandbox. The new line must not disturb that cleanup. I'll rename the test so it says it expects the crash report, not a single line.